On GNOME's Wayland session, scrolling capture does not work well today. Each frame goes through the screenshot portal, so the desktop may ask the user again and again while the page scrolls. The overlay windows the capture relies on also do not behave on GNOME. What is wanted is a scrolling capture on GNOME that takes its frames from a continuous screen share. The user should grant the share once and not be asked again on later runs. KDE and other sessions should behave as they do now.

Today `makeCaptureService` returns a `WaylandCaptureService` when the compositor supports it. Otherwise it returns a `PortalScreenshot` fed by a `ScreensForWorker` display list. That one-shot screenshot path is all GNOME gets, and it suits single grabs, not the many frames a scrolling capture pulls. My plan for GNOME is to keep the portal screenshot for ordinary grabs and wrap it in a `ScreenCastCapture`. The wrapper serves frames from a screen-cast stream and hands the other requests to the portal. It is a decorator rather than a replacement, so the existing screenshot path stays as it is. The check is `session != Session::gnome`, so every non-GNOME session that reaches this point still gets the bare portal.

The screen-cast portal can hand back a restore token so later sessions skip the prompt, and that token needs to persist. Settings gains `screenCastRestoreToken` and a setter. I pass a small `CastTokenStore` of two lambdas. Each builds a fresh `Settings(Settings::userFilePath())` on every call instead of holding one open. That keeps the capture code free of Settings, and writes are seen by the next reader at once. A spent token must be cleared so the desktop asks again instead of failing, and the Settings test should pin that an empty write reads back empty.

Window roles also need a GNOME variant. I wrap `LayeredWindowRoles` in `PanelCanvasRoles` when the session is GNOME, and leave other sessions untouched. On the controller side, a declined share must end the run rather than retry every tick. The run shows the alert if nothing was stitched and keeps the stitched result otherwise. Each ending should call `regionCapturesEnded` so the stream is released, and tests should count those endings.